Analysis is slower than it needs to be. Finding the peak near each tone walks a fine frequency grid. With a step of 0.0001 over a few percent, that is hundreds of interpolated spectrum reads per tone, and nearly all of them sit far below the peak. The amplitude spectra also take square roots for every bin, although the distortion reading only looks at bins up to a little above the third harmonic band. I want both made cheaper. Every reported peak frequency, peak level and distortion figure must stay bit-for-bit what it is now, because results are compared across runs.

Today `PeakWalk` calls `SpectrumOnGrid` for f0 and then for every step from f0(1−span) while below f0(1+span), multiplying by (1+step) each time. It stops early if a step would not move f. `PeakLevelNear` and `PeakFrequencyNear` keep the first largest value through a `first || v > best` lambda. `AmplitudesFromTransform` writes every bin from 0 to n/2, each inner bin through a square root.

The cost comes from the walk's density. Most steps fall between the same two bins, and those bins are well below the best value already found, yet each step still pays for a full cubic evaluation. I cannot coarsen the walk or switch to a smarter search, because that would change which float step wins and the value it reads. The only acceptable speedup is skipping steps that provably cannot beat the current best. Since the update uses strict `>`, a skipped step whose bound is strictly below best could not even tie, so "first of the largest" is preserved.

The plan is to collect steps in runs of 64 and prune in two stages. First, if the run stays between bins 2 and h−2, and 1.3 times the largest bin magnitude it touches is below best, the whole run is dropped. The cubic is a weighted sum of four bins with total weight magnitude at most 1.25, and the extra margin covers rounding. Second, the steps between bins k and k+1 are grouped. The cubic's maximum over their x range is computed exactly at the ends and at the slope's roots, which I solve in the cancellation-free form. A margin of 1e-6 times (|top| plus the bin sum) is added. The group is halved recursively until eight steps remain, and below that they are simply read. Short groups, edge bins, h<4 and out-of-range positions are always read directly. The walk initialises best from f0's value exactly as before, and the loop's stopping rule (next > f and below the limit) matches the old break.

There are edge cases to check. A non-finite bin makes `Bound` return NaN, so the comparison fails and the steps are read; `RunCannotWin` also requires a finite sum. A zero x² coefficient in the slope makes q/qa infinite, and a zero q makes a1/q infinite or NaN. In both cases the root fails the (xa, xb) test and is ignored. Grouping by bin relies on p never falling as f rises, which holds because f strictly increases and the division by bin width is monotone.

For the spectrum, I give `AmplitudesFromTransform` and `AmplitudeSpectrumInPlace` a `last` bin. Only bins 0..last are written, the Nyquist bin only when last ≥ h, and the rest are left as they were. The old signatures delegate with n/2, so existing callers are unchanged. The header needs the new overload, and the distortion code has to choose a safe last bin covering the walk's upper reach plus the interpolation's extra bins; mode 1 reads to the top. I also add `OutputWindowsPending` for the generator side.

The test should run a plain walk with `SpectrumAt` at every step and compare `PeakFrequencyNear` and `PeakLevelNear` for exact equality. It should cover tiny sizes (8, 16), walks reaching the Nyquist edge, and low f0 near bin 0. Shapes should include noise, a smooth peak slightly offset from f0 so that a few steps beat f0, and a clipped flat top for ties. Each case should assert enough steps that several runs occur.